Two parts of the grid detection each carry their own copy of the same autocovariance of a brightness profile. One, `repeats`, pads its result with zeros for lags past the profile's end. The other, `autocovariance`, shortens its result instead. The copies can drift apart, and callers must remember which convention they are using. One shared implementation should serve both, with the spacing results unchanged for profiles long enough to measure.

Right now `familyNear` calls a local `repeats(profile, largest)` for each lean. It returns covariances for lags 0 through largest + 1, divided by n − lag. The vector always has largest + 2 entries, and lags at or past the profile's length stay zero. The other file's `autocovariance(profile, longest)` does the same arithmetic, with the mean taken through std::accumulate. Its vector is sized min(longest, n − 1) + 1, so a short profile gives a short vector, and `repeatsOf` detects that only after computing, through the size of the result. The maths is the same in both and only the edge handling differs. I'd rather move it into a small shared utility than make one file include the other's internals.

In this file the call becomes the shared helper with largest + 1 as its longest lag, which keeps the lag range `spacingOf` reads. The padding behaviour is where I have to be careful. `spacingOf` probably indexes up to largest + 1, so I need to check how the shared helper sizes its result for short profiles. I also need to check whether `profileAcross` can ever return fewer samples than that. In the other file, the length guard moves ahead of the computation and tests the profile's size directly against longest + 2. A test should pin down that spacings and clearness come out the same as before on rendered board photos. A unit test of the helper should cover a constant profile, lag zero as the variance, and a profile shorter than the longest lag.